The main window's print commands do nothing. The "print grievance" and "print back side" buttons are on the form but clicking them has no effect. The File menu offers only Exit, so there is no menu item or keyboard shortcut for printing either. Users need to print the grievance (front) side and the back side of a case to the system's default printer from both the buttons and the File menu, with Ctrl+P and Ctrl+B as shortcuts. The printed page should carry the form's logo, and the print path should be testable without a real printer.

Right now frmMain builds its pages, then its menus, then wires handlers. buildMenus adds a File menu containing only mnuFileExit. wireHandlers connects cmdReset, the text fields and the data panes to CaseHandlers, but nothing connects cmdPrintGrievance or cmdPrintBack. Those two buttons exist and can be clicked, and the clicks go nowhere. Picture1 is created, placed from MainLayout and hidden, but it has no image. Printing is missing entirely rather than broken.

The actual page drawing and job submission belong in the print layer, not in the window. I want the window to hold a MainPrintHost built over m_form and the logo, and a PrinterProvider that supplies the target printer. The four click handlers then reduce to calling runFrontSideJob or runBackSideJob with those two objects. That keeps frmMain thin and matches how the case logic already lives outside it in CaseHandlers.

Each side gets one real implementation so the menu and the button cannot drift apart. mnuFilePrint_Click does the front-side job and cmdPrintGrievance_Click forwards to it. cmdPrintBack_Click does the back-side job and mnuPrintBack_Click forwards to it. The menu actions get object names mnuFilePrint and mnuPrintBack and the shortcuts Ctrl+P and Ctrl+B. They go above Exit so Exit stays last.

The printer should be the system default in normal use, but a test must be able to swap in its own provider without the window taking ownership. So frmMain owns a DefaultPrinterProvider in a unique_ptr and keeps a plain m_printers pointer to it. setPrinterProvider points m_printers at the supplied provider. If given null, it falls back to the owned default, so m_printers is never left null and the handlers can dereference it freely. The provider and print host have to be created after buildPages, because by then m_form holds the widgets the host reads from. They also have to exist before buildMenus and wireHandlers connect anything that uses them.

The logo comes from formLogo(). I use the same image for Picture1's pixmap, with scaled contents so it fills the box MainLayout gives it, and for the print host. That way the printed page and the form agree. Picture1 stays hidden as before. Setting the pixmap gives the form a copy of the image without changing what the user sees. The header needs forward declarations for MainPrintHost and PrinterProvider, the four handler declarations, setPrinterProvider, and the three new members. On Linux the job goes through a CUPS-backed surface that writes a temporary PDF and submits it with a copy count. That surface rejects counts below 1 or above 9999 and reports a failed submission as an error, so a bad copies value surfaces as a failure rather than a silent drop. How runFrontSideJob reports such failures to the user still needs a look.

A test should install a fake PrinterProvider with setPrinterProvider. It should then trigger mnuFilePrint, click cmdPrintGrievance, trigger mnuPrintBack and click cmdPrintBack. It should check that each produces exactly one job of the right side on the fake. It should also confirm that the actions exist under their object names with Ctrl+P and Ctrl+B, and that Exit still comes after them. Finally, it should check that setPrinterProvider(nullptr) restores the default rather than leaving a dangling pointer, and that Picture1 now has a non-null pixmap while remaining hidden.